Saving or removing a roll can freeze the interface for seconds while another instance holds the rolls file lock. When a write then fails, or when the disk is full or the folder cannot be written, the user's change is silently thrown away. A full disk may also leave a cut file or stray temporary files behind. Changes should show in the list at once and be kept while the program runs. They should be written as soon as that becomes possible, and the user should be told once, in plain words and with the path, when they cannot be.

Today every change goes through commit with a callback. It creates the folder and takes the UserFileLock with a 3000 ms timeout. If the lock is not taken, it returns failed. Otherwise it reads the file, applies the callback to the disk list (or to our own list when nothing readable is there), and writes with XmlElement::writeTo on the file. finish only calls onChange when the outcome is not failed, so a failed add leaves the roll unsaved and the list unchanged. Nobody is told why. The unreadable-file backup uses copyFileTo, and readFile relies on existsAsFile and loadFileAsString.

That design puts up to three seconds of blocking on the message thread and loses the user's intent on any failure. It also cannot tell a busy lock from a lock file it must not use. I don't trust writeTo or copyFileTo to notice a short write on a full disk, so I want every write to report errors. Opening the file by path could also block forever if a FIFO sits where rolls.xml should be.

So I turn changes into data: a Change holds add or remove plus the roll, and a pending vector holds the ones not yet written. change() applies the Change to saved immediately, queues it, and calls flush. flush reads the lock's state. If the lock is busy, it records busySince, schedules a retry soon, and tells the user once after busyTellMs. If the lock failed or the write failed, a fail helper tells the user once with the path and reason, and schedules a retry after a longer delay. If there is no locking at all, as on a network folder, the file is still written, but through a per-process temporary name. Under the lock, the pending changes are replayed onto the disk list with a timestamp taken under the lock, so saved times stay ordered. Additions are first stripped from our own list when the disk list is unusable, so they are made again with the time of this write. Nothing is written unless something actually changed or a rewrite is asked for. The alternative, a longer lock wait or a background thread, would keep blocking or would need shared state across threads, so I use a retry the editor's timer drives through retryPendingChanges. The destructor makes one last attempt with at least one second of lock wait. It only tries when changes were waiting on the lock, because failed writes were already reported.

Writing uses plain POSIX calls. The temporary file is opened with O_NOFOLLOW, written with a loop that treats zero progress as ENOSPC, fsynced, and closed with both errors checked. Its size is then checked against the byte count before rename onto the resolved link target. An empty folder in the file's place is removed first; a non-empty one stays. The backup copy is made the same way, into an O_EXCL destination, and it is deleted again if the main write then fails. Stale rolls_temp*.xml files are cleaned up only while holding the lock.

Reading opens the file non-blocking, requires a regular file, and caps the read at maxFileBytes, checking again after reading in case the file grew. parseBytes stops at an embedded zero and validates UTF-8 before building a juce::String. That needs an isValidUtf8 over raw bytes, which I still need to provide or check. Also still to check: UserFileLock has to expose getState with busy, failed and locked, and the editor has to poll retryPendingChanges and show takeMessages.

For tests: a failed write keeps the roll in the list, fires onChange, and reports exactly one message containing the path, with a second failure reporting nothing more. Child processes adding rolls concurrently must end with no pending changes after retrying. A file-size limit in a forked child must leave rolls.xml byte-identical, with no temporary file or partial backup left behind.